The feed status line says only when a feed was last loaded, for example "Loaded at 14:05". It does not say when the feed will next be requested. A feed that the schedule holds indefinitely also reads as if it will simply reload. Users need to see both the next request time and when a feed will not be asked again until they choose it.

Today StatusText just passes StateOf(url) to FeedStateText, so a good load reads "Loaded at 4" and nothing else. A feed resumed with kNoTime, which is held until MakeDueAtOnce, has NextDue set to that sentinel. If the sentinel ever reached the clock formatter it would produce nonsense. I want to work on a copy of the state. When NextDue is kNoTime, I set the copy's NextDue to When so that no time gets named, then format it. After a loaded or not-modified result whose NextDue lies after When, I append ", next request at" plus the time. For a held feed that has some result, I append ", not asked again". Failure cases such as HTTP 429 already name their next try, so I leave those to FeedStateText.

I am keeping this logic in StatusText rather than in FeedStateText. Only the schedule knows about the kNoTime hold, and I would rather not change the meaning of the shared formatter before checking its other callers. A feed that has never been loaded stays "Not loaded yet".

The test should pin "Loaded at 4, next request at 6". It should then record an HTTP 410 on kA and resume it with kNoTime. That feed should not be due and should read "HTTP 410 at 4, not asked again". After MakeDueAtOnce it should be due again. The header comments need updating to match.